A bot's `dossier` in the tournament config is accepted even when the folder does not exist. The bot then fails to start in every match and loses them all, with no clear cause. Loading the config should report the missing folder as an error, with its line and key.

Right now `lit_bot` reads `dossier` as text, resolves it through `l.chemin`, and stores it in `bot.dossier` without checking it. A typo in the path only shows up at run time. Each match launches the bot in a directory that isn't there, and the tournament quietly records losses. I want `std::filesystem::is_directory` on the resolved path, and an `l.erreur` pointing at `table.get("dossier")` under `prefixe + "dossier"` whose message names the path. That way the error lands in the same collected list as the other config errors and carries the right line. I check the resolved path and not the raw text, because relative folders depend on the config's base directory.

The tests currently pass fake bases like "/tmp/t" and expect "bots/b" under it. With the check in place they need a real temporary directory that contains bots/b. Every test that reads bots_valides needs it. I'll also add a case where `dossier = "nulle"` gives "no such folder: " on `bots[0].dossier`.